A catalogue can record file sizes up to the largest 64-bit value. When several such files are added together, folder and disc totals can wrap round to a tiny number, so a folder of huge files appears nearly empty. Totals that do not fit should stop at the largest number. Every place that sums sizes should do this the same way.

In this file, Moved shifts a folder size by the difference between an old and a new count. It already avoids wrapping with its own kMost constant from std::numeric_limits, and it has its own floor at zero. Elsewhere the same overflow check is written out inline, as in the duplicates panel's waste total. In other places sizes are added with a bare + or +=, for example in the archive folder totals, the disc reading totals and the file table's total size. I want one helper, SaturatingAdd, in the size-and-date header. Every one of these sites should call it, and a matching multiply helper should sit next to it for waste computed as size times copies.

With that helper in place, Moved no longer needs kMost or the limits include. Growing becomes SaturatingAdd(size, now - was). Shrinking becomes size minus std::min(size, was - now), which still cannot go below zero. A value stuck at the top still sorts and compares as the largest, and that is acceptable. A test should show three files of 2^63 bytes giving a total of UINT64_MAX, and that total should also appear in the summary text.